The graph page tests build their own copy of the emulator page fixture: link, transactions, bank manager, pane and teardown are all repeated. The only reasons are that they need a host that pumps events, a temporary folder for logs and saved files, and a step between opening the link and building the pane. The shared page fixture should cover these needs so the duplicate can go.

Today EmulatorPageFixture is a plain ::testing::Test with a RecordingHost and one connect() that opens the emulator link, makes the Transactions, CBankManager and PagePane in a single step, and resets the pane and the link in TearDown. GraphPageFixture cannot use it for three reasons. It needs a PumpingHost. It needs a temporary folder for the request log and the CSV and PNG files. And it has to run readAll() and set state.extendedMode after the transactions exist but before the bank manager and pane are built. So it copies every member and the teardown. I'll make the fixture a template on the host type, EmulatorPageFixtureWith<Host>, and keep EmulatorPageFixture as an alias for the RecordingHost version so current tests compile unchanged. connect() splits into openLink() and makePane(), and connect() calls both in order. The fixture also gets a const TempDir, from the shared TempFolder header, as its first member. It is constructed first and destroyed last, so the folder outlives the link that writes the log into it.

GraphPageFixture then derives from EmulatorPageFixtureWith<PumpingHost>. It drops its own members and TearDown, and uses filePathOf(dir, …) instead of QTemporaryDir. Its ASSERT on dir.isValid() goes away, so the TempDir helper presumably has to fail loudly itself; I should check that. Tests should show the graph page still reads through the log, saves CSV and images, and still reports an error for a missing subfolder.